The bulk upload and the single upload work out the invoice page's number from the date container's id in different ways. Once portal ids pass 9999, the bulk run can probably misread them. Both uploads should read every digit after "gen__", and the bulk run should treat an id without a number as unusable rather than as 0.

Today `baseIdOr1026` reads the number with `genNumber` and falls back to 1026. The bulk run uses its own `portal::baseIdFrom`, which the tests pin to return 0 for "gen__". It probably also reads the digits differently, since the existing check warns against taking 26 from "gen__10026". I want one shared reader, `baseIdOf`, that returns an optional. It gives nullopt when there is no number, when the number is not positive, or when it exceeds int max minus 1000. `baseIdOr1026` then becomes a thin wrapper that applies the 1026 fallback only for the single upload. The bulk caller still needs a look so it handles nullopt instead of 0.

The test should walk a table of ids: 1033, 9999, 10000, 10026, 123456, plus "gen__", "gen__0" and a non-gen id, which must all give nullopt. The old `baseIdFrom` expectations go away. In the bulk tests, a run that starts at 9850 and crosses 10000 should show that later pages get numbers of 10000 or more.